When the process exits while the background counting worker is still building the drive map from ZORBIN_DRIVES, the worker can touch the already-destroyed mutex and warning-tracking string in CurrentMap. Shutdown should never crash or misbehave this way, even with the worker still running.

CurrentMap reads the ZORBIN_DRIVES environment variable. If it is set, CurrentMap takes a function-local static std::mutex and compares the value against a function-local static std::string, so that ParseDriveList warns only when the value changes. Those statics have static storage duration, so their destructors run during exit. The counting worker can still be inside CurrentMap at that point, probably because it is not joined before exit. It then locks a destroyed mutex or reads a freed string, which is undefined behaviour.

I plan to allocate both objects with new and keep only pointers in the statics, then never delete them. That leak is harmless and deliberate. Joining the worker before exit would need changes to other code, and I still need to check how the worker is stopped. A comment should say why these objects are never destroyed. The function-local statics still initialise in a thread-safe way, and the warn-once-per-value logic stays the same. A test should call CurrentMap from a detached thread with the variable set while the process exits, and expect a clean exit.